The client configuration that is copied out of one HTTP client and applied to another drops the proxy login, the cookie jar and the pace setting. A client set up from it loses proxy authentication, forgets cookies earlier replies set, and ignores the pace. It should carry all of these across.

ClientConfig::Of copies timeouts, the low-speed limit, extra headers and similar settings from a TNMHTTP, and ApplyTo writes them back. The client now has ProxyUser and ProxyPassword, which ComposeHeader sends when going through a proxy and which also go to OpenProxyTunnelAsync. It also has a Cookies jar that every reply feeds through SetFromReply, and a Pace. None of these passes through the config today. So a second client built from it, probably a parallel or follow-up download, would fail against an authenticating proxy and start with no cookies. I am adding the four fields to the config and copying each one in both directions.

Cookies appears to be a shared handle, not a value. Copying the handle is what makes clients share one jar, so a login cookie one client picks up reaches the others. ApplyTo assigns it only when it is non-null, so a default-constructed config does not wipe out the jar the target client already has. The struct declaration needs the new members too; the header still needs a look. A test should build a config with Of, apply it to a fresh client, and check that the proxy user and password, Pace and the same jar carry over. It should also check that an empty cookies field leaves the target's jar as it was.